The soak test, the wire benchmark and the link tests each carry their own socat cable, serial-connect and About-dialog helpers, and these do not agree with each other. I want all three to share one copy of these helpers so the suites stay consistent and build against the same support code.

Right now the soak test's connectDisconnectLeaksNothing treats the cable as an object with accessors. It calls cable.failure() for the failure message and cable.panelEnd() for the device path. wholeRun stores openAboutDialogs() in a QList<aboutwindow *>. Once SocatPair is shared from the support header, it is the plain struct the link tests already use: panelEnd and playerEnd are QString members, and socat's merged output is collected in the log byte array. So the soak test has to read cable.panelEnd as a member and report cable.log.constData() on failure. That log is probably the most useful message anyway, since it holds whatever socat printed before it failed to reach "starting data transfer loop". If socat never ran, the log may just be empty.

The shared openAboutDialogs returns QList<QDialog *>. It matches by inherits("aboutwindow"), so the support code does not need the dialog's header. I'll declare dialogs with auto rather than name either element type. findChild<QDialogButtonBox *> and qWaitForWindowExposed work on a QDialog, so the rest of the loop is unaffected. connectSerial becomes a free function taking the window, and the existing call already passes it. The bench gets the same member-access edits. The soak test should still cycle both TCP and serial links and see exactly one About dialog each time.